When a person and the computer trade a contract, the computer can only say yes or no. A person who offers too little gets a bare refusal and has to keep guessing at a figure. A person selling to a computer buyer cannot name a figure of their own. Nobody is told what the square means to the others. The wanted behaviour: a computer seller names the least it takes, or says it will not sell at any price. A person seller can ask a computer buyer for a price. The offer also states in plain sentences what the square would complete and who holds what. This makes trading feel like bargaining, not guesswork.

At present an offer waiting in Game has one answerer, the seller. Ponuda_da pays the amount offered and Ponuda_ne refuses. The computer's answer only compares Offer_amount against its own threshold and says yes or no. I want the offer to carry at most one counter-price. Offer_named is the price a computer seller names to a person buyer. Offer_asked is the price a person seller asks of a computer buyer. Once either is set, the buyer answers, not the seller. Two small inline helpers keep the rest of Game honest about this. offer_answerer returns the buyer when a price is named or asked, and the seller otherwise. offer_price gives what a yes pays, in the same order: named, then asked, then the amount offered. Ponuda_da and the checks on who may act can probably lean on these instead of reading the fields directly.

I add Ponuda_cijena_Click and Ponuda_trazi_Click as the handlers. A named price of 0 means the computer sells at no price, and the offer closes at once. I also add may_talk_price to validate these events before applying them. Only a computer seller facing a person may name a price, and only a person seller facing a computer may ask one. Only one of the two may be set, it must be above the offer, and it needs an offer waiting. The invariants checker enforces the same rules. remember_declined probably gathers the bookkeeping of refused offers in one place, so a refused price counts like a refused amount.

For the stakes text I declare country_name and offer_stakes. The sentences use only what every player can see. Tests should pin the stakes text for a near-complete country. They should check that the answer buttons sit in one row without overlap. They should also cover that a price at or under the computer's worth is paid and one above it is refused.